Bench only ever compares the best entry with FFTW: the side-by-side column, the summary and the JSON all measure against fftwf, even when KissFFT is the peer that matters or FFTW is not wanted as the yardstick. It should be possible to choose the reference peer with `--reference`, and then every comparison should use that peer alone, with FFTW staying the default. Separately, a library given with `--fftw` that cannot serve should still be refused with a clear reason. The peer code should say why, and only the command line should word it in terms of its options.

Today the peer layer takes a single FFTW path: `peerContenders(path)` loads that library in place of the system's and throws a `UsageError` whose message carries the path. The summary holds a `bestOverFftw` series per plug-in, so the reference is FFTW by construction. KissFFT is timed as a peer, but nothing lets it be the yardstick. The peer code also raises a command-line error, which means it has to know about options it does not own.

I want the reference to be a setting, `settings.reference`, taken from `--reference` and defaulting to the first peer in the list. Every consumer then reads that name instead of assuming fftwf. That covers the printed column header `best/<peer>`, the summary line `best entry / <peer>`, the `bestOverReference` series and the JSON key `best_entry_over_<peer>`. Renaming `bestOverFftw` to `bestOverReference` keeps the field honest once it can mean KissFFT. Tests that check the ranges, sizes and minimum at N=64 keep the same numbers under the new name.

The peers become a list that declares each opener, with `peerNames()` and `defaultReferencePeer()` derived from it. Library overrides become a map from peer name to path, `PeerLibraries`, so `--fftw PATH` is just `{"fftwf", PATH}` and a later override for another peer needs no new signature. I could keep the single string parameter and add a second one for the reference, but that would bake FFTW in again at the peer layer. A map keeps the peer code generic.

For failures I'll have the peer code throw a `PeerError` that carries `library()` and a reason such as "does not load" or a missing `fftwf_` symbol. The reason should name no option. The bench command catches it and rethrows a `UsageError` prefixed with `--fftw <path>`. That keeps the wording about flags in the command layer. The test must cover two cases: a path that does not exist, and a real library like libm that loads but exports no fftwf_ functions, which is skipped if libm is absent. It should assert that the message contains no "--".

Edge cases: the named reference may not exist in this build or may have failed to load. The command probably has to check `--reference` against `peerNames()` and refuse an unknown name, which is likely why it records `referenceGiven`. Also, when only the non-reference peer has results, the ratio helpers should return nothing rather than divide by a missing rate. The removed `pathsTaken` in bench and the header moves into subdirectories such as `measure/`, `render/` and `subject/` mean every includer, this test file among them, needs its includes updated.

The new parameterised test should build one run with entry 0 at 100 mflops, fftwf at 400 and kissfft at 50. For each choice of reference, `summarize` and `bestEntryOverReference` should give 0.25 for fftwf and 2.0 for kissfft. The printed table should name the chosen peer in both headers and show the ratio beside "(entry 0)". The other peer must appear neither in a `best/` column nor as a JSON summary key. That pins down that exactly one peer is the reference and that it really is the one chosen.